The record of stored files knows only three things about a file: read, owed, or owed because no file stood under its name. That is not enough. A file whose records were partly refused counts as read for good, so a corrected copy put in its place is never read. A file read whole before that later turns up empty or damaged becomes owed, and removing it leaves the run reporting it missing, although its data is already in the database. A file deleted as damaged has no state of its own. And a row in any state written by hand counts as not read, yet nothing treats it as owed.

The record should tell these cases apart so that each one is handled correctly:
- A changed copy of a partly refused file is read again.
- A file already read whole owes nothing once it is gone.
- A fresh copy of a deleted file is read.
- Any unrecognised row counts as owed.

Today `JVFileLedger::load` reads stamp, name, state, path and filesize from jvfile. A Read row goes into `read_` as a map from (stamp, name) to size. Owed and OwedNotAFile rows go into two vectors, `owed_` and `owedNotFiles_`. Any other state is dropped. `JVFileCheck` turns these into `missing` (owed files the listing lacks), `gone` (not-a-file entries that vanished), `late` and `changed` (read at another size than now) and `seed`. `noteRead` writes a read row with the file's size, and `noteOwedFile` writes a row owing the file, with a bool for "not a file".

The gap is that "read" hides whether every record was taken. When records were refused, the only hope is a fresh copy of the file. The size check in `changed` alone misses a copy of the same size but another version. On the owed side, "owed" hides whether the data already came in whole. A file that empties out after being read should not hold back the run forever once the user removes it. A file the run deletes as damaged needs its own text and its own outcome when it is missing.

I add three states. ReadLeavingOut is read, but with records refused. OwedReadBefore and OwedDeleted are the new owed cases. A further bool next to `notAFile` would not scale, so the state itself becomes the currency. `addOwed` takes an int state and `owed()` returns pairs of entry and state, which removes the need for `owedNotFiles_`. Read rows become a small `ReadRow` holding size, a leftOut flag and the version. `load` now also selects fileversion, so the table probably needs that column; I have to check the schema upgrade. Every state other than the two read states falls into the owed branch, which is what the header comment should now promise. `noteRead` gains a leftOut flag and keeps the version. `noteOwedFile` takes a state and returns the one it wrote. It upgrades to OwedReadBefore when the row says the file was read, and returns -1 when the component does not tell its files. `JVFileCheck` gains `missingDeleted`, `goneReadBefore` and `replaced`.

Edge cases sit in `readInOtherContent`. It answers only for a leftOut row. A file with size below zero means nothing readable stands there now, so nothing is read again yet. A version of 0 in the row means the version is not known, so only the size decides. `owes` matches by `sameFile`, so `seedReadFiles` can leave a file with an owed row alone rather than overwriting it as read. `readSize` must still return the size from the struct.

Elsewhere, the callers of `owed()` and `owedNotFiles()` need rewriting to split by state into missing, missingDeleted, gone and goneReadBefore. The message texts need a keeping mode (owed, read before, real-time) and a text for a deleted file. The code that computes the check must fill `replaced` in listing order, next to `late` and `changed`.

Tests should pin down the following:
- Loading a state-3 row gives `hasRead` true and `readInOtherContent` true only when the size differs, or when the versions differ with a stored version that is not zero.
- The same check is false when the current size is -1.
- A state-1 row never counts as other content.
- States 4, 5 and an unknown value such as 7 all land in `owed()` with their state kept.
- `noteOwedFile` on a read file writes OwedReadBefore.
- Seeding skips files that have an owed row.
- An OwedReadBefore file absent from the listing lands in `goneReadBefore`, not `missing`.